When a log is shown in the memo view and new lines arrive every tick, the whole view is redrawn each time, even when only a line or two was added at the bottom. The scroll bars are redrawn in full as well. On a busy log this wastes drawing time and can flicker. What is wanted is that each tick costs only what it changed. A view following the end should move its picture up and draw just the new rows. Lines that arrive out of sight should draw nothing. A full redraw should happen only when it is really needed.

Today, `Sync` calls `host_.Repaint()` unconditionally and then `Place` with either the current top or the vertical maximum when following. So every sitting that sees new lines repaints the whole view, whether the lines are visible or not. `Paint` always walks from row 0 to `Height() / lineHeight_ + 1`, which includes a partial row that is really below the view. It has no way to draw only a band. Font changes and resizes also go through `Sync`, and until now they got their repaint from it.

The fix is to let `Sync` work out what actually changed. I record the old `scrollX_` and `top_`. I keep a `synced_` count of lines the last Sync saw, so anything from `min(synced_, LineCount())` onward is new. After `SetScales` I clamp the horizontal place and the top myself instead of going through `Place`, because `Place` probably repaints or notifies on its own, and I want one decision about drawing. A new `Redraw` then makes that decision. If the horizontal place changed, or the top moved back, or it moved by a screenful or more (measured in rows including the last partial one), I repaint everything. If the top moved forward by less, I ask the host to scroll the picture up by that many rows' pixels. Then I repaint the band covering new lines from `max(firstNew, top_)` to the end of the visible rows, capped by the line count. If that band is empty, as when lines arrive below a view scrolled up, nothing is drawn. This needs `ScrollUp` and `RepaintBand` on the host interface, plus Qt implementations that still need a look.

Because `Sync` no longer repaints, `FontChanged` must call `host_.Repaint()` itself, and `Resized` becomes a real function that does the same before syncing. `LinesCleared` must zero `synced_`, or the next lines would be counted as old. `Paint` gains a `top`/`bottom` band, defaulting to the whole view. It starts at the row containing `top` and stops at the row covering `min(Height(), bottom)`, rounding up. This also removes the extra row drawn below the view, so the existing test's expected run count drops from eleven to ten.

Edge cases: a view not yet full gets no scroll, only a band for the new rows. A view filling past its end scrolls by just the overflow and redraws from the first new visible row. Zero added lines produce no scroll, band or repaint. For the bars, the Qt side wants a scroll bar that only updates the moved slider and arrows, and the view must stop relaying out the bars on every range change.

Tests should run a table of cases through a fake host recording repaints, scroll amounts and bands. The cases are no lines, one line, three lines, a screenful, lines out of sight while scrolled up, a filling view, and a view crossing its end. The tests should also paint each band and check that exactly the new lines come out at their rows.